The hash command does not honor the input-reading options that identify, compare and repair are gaining. It reads every file the same fixed way, whether whole or cut. It also never says how a file was read. Any notes or warnings produced while reading a file that loaded successfully are silently dropped. I want hash to read files according to the requested input settings, in both the streamed and the cut paths. It should report per file how the bytes were obtained, as a line in plain output and a "read" entry in JSON. Those notes should go to stderr, so digests from hash agree with what the other commands see.

Right now RunHash has two ways to get bytes. With whole files it streams through StreamInputFile, passing it no input settings. Otherwise it calls LoadInputFile with a hard-coded 0xFF argument and the progress callback, then cuts the dump with CutDump. The why stream collects messages, but after a success nothing ever writes it out, so any warnings about a readable file vanish. Nothing about how the file was interpreted reaches the output either. The other commands are moving to LoadInputFile overloads that take the input options and an out-parameter describing the reading. Hash is now the odd one out.

I'll keep one reading record per file, declared before the progress scope so both branches can fill it. The load path passes request->input and the record's address. The streamed path gets request->input too, and copies input->reading only when a StreamedInput comes back. After the failure check, I flush why to streams.err so notes and warnings appear for files that loaded. The JSON entry gets a "read" field, and the plain output gets a decoded line after the digest line. This uses the same helpers compare, identify and repair use, so the wording and shape match across commands. I'm not inventing a hash-specific format.

One edge case: a file that fails to load must not print its messages twice. The flush therefore comes after the continue. A test should hash an encoded input both streamed and cut, and check that the digests come from the decoded image. It should also check the decoded line and the JSON "read" field, and that warnings land on stderr. A plain raw file's digests should still hash its raw bytes.